Several sources no longer match the project's formatting style. In this header, the declaration of WriteFileAtomically wraps at the wrong place, and a trailing comment is padded with extra spaces. These layout differences make every later change noisier. The files should read as the formatter would leave them, with no change in behaviour.

This header declares the file helpers: ReadFileBytes, WriteFileAtomically, ResolveWriteTarget, IsTemporaryNameFor, FileExists and the rest. WriteFileAtomically's parameters break before the error pointer, although the line would hold more. The trailing comment after FileExists is pushed out with extra spaces, probably to line up with comments that are no longer beside it. Other sources have the same kind of drift: a stray blank line, one-line if/else bodies spread over several lines, overlong calls left unwrapped, and comment columns that don't match. So I'm reflowing everything to the formatter's output rather than hand-picking a style per file.

Only whitespace and line breaks move. The declarations keep their signatures and defaults, including the error pointer defaulting to nullptr and newFileMode to 0644, and their comments keep their wording. No test changes are needed. The existing build and tests only have to pass unchanged, and a format check over the tree should now report nothing.